When the configured start picture is a FIFO, the program hangs at launch and never shows a window, because it waits for a writer that never comes. A folder or device in its place should not be treated as a picture either. In all these cases the program should start at once without the start screen.

SW22_CreateStartBitmapDlg resolves the start bitmap path and then checks it with fopen in "rb" mode, closing the file at once. For a FIFO, that open blocks until some process opens the other end, so the program stalls before any window appears. A folder may also pass a plain fopen on some systems. The check is meant to ask whether this is a picture file, and the right answer to that is "a regular file we can open". I'll use plat::path::openRegularFile, which the file-copy code also uses for the same reason. I expect it to refuse FIFOs, devices and directories without waiting. It returns a descriptor or a negative value, so I close the descriptor with ::close, and that needs unistd.h here.

The rest of the function stays as it is: the GUI-thread check and clearing the palette. The test should put a FIFO, and then a folder, at the picture path. It should call the create function in a child process with a deadline, so that a hang shows up as a failure and not as a stuck test run, and it should expect a null result.